A local Connect on a provider context fails today with TSP_E_INTERNAL_ERROR. The reason is that the TCM object it has to make is never built, so an application can never reach a connected context or its TCM object. The tests work around this with a separate seam build of the provider DLL that connects only through the core-service steps. Connect should succeed against the real core service and hand out a working TCM object through GetTCMObject. The context's objects should go away with it. The tests should then exercise the ordinary Provhub.dll instead of a test-only variant.

Right now CTCPAContext::CreateTcmObject asks CoCreateInstance for kCLSID_TCPATcm. Nothing registers that class, so the call fails and Connect answers TSP_E_INTERNAL_ERROR. The current end-to-end test in this file pins that behaviour down. It runs Connect twice and checks that neither attempt leaves the context "connected": GetCapability answers TSP_E_NO_CONNECTION, and both GetDefaultPolicy and GetTCMObject answer TSP_E_INTERNAL_ERROR. It also checks that DllCanUnloadNow reports S_OK once the context is released. The pass-through test for capability areas 1 to 5 could only connect through IProvhubContextTestSeam::ConnectCoreServiceOnly. That seam exists only under PROVHUB_TEST_SEAM, which is why these tests register and load ProvhubSeam.dll.

The fix is to build the TCM object inside Provhub itself. CreateTcmObject will call CTCPATcm::CreateInstance directly instead of going through COM class registration. Hash, NV storage and key objects move to CreateOwn in the object kind table in the same way. Once the TCM object exists, a full Connect works, so the seam method has nothing left to do. I'm removing ConnectCoreServiceOnly and its PROVHUB_TEST_SEAM block, and the tests switch to Provhub.dll. I considered keeping the CoCreateInstance path and registering a TCM class. Creating the object in process is simpler, and it keeps the object tied to the context's anchor and core-service link the way WriteLink already expects.

In this test file, the header comment should describe the new reality: a local Connect makes the TCM object, and the capability areas are checked through a connected context. CanUnload and the suite setup and teardown now name Provhub.dll. The pass-through test calls ctx->Connect(nullptr) and expects S_OK. A second Connect must still answer TSP_E_FAIL. Everything after that, comparing against a direct ITCSBase from CLSID_TcmCoreService, stays as it is.

I'm replacing the failing-connect test with one that checks the object really is the TCM object. GetTCMObject returns S_OK with a non-null pointer, and querying that pointer for ITCPATcm succeeds. GetDefaultPolicy also returns S_OK. The lifetime edge case matters most here. The TCM object carries a link back to the context and an assigned usage policy, so references could easily keep Provhub pinned. After releasing the policy, the ITCPATcm pointer, the IUnknown and the context, DllCanUnloadNow must report S_OK. That shows the TCM object and the default policies went away with the context rather than leaking.

Other places need to change along with this. The runner end-to-end tests also loaded ProvhubSeam.dll and connected through the seam, so they move to Provhub.dll and a normal Connect. A new TCM object end-to-end test reaches the object the way an application would. The build should probably stop producing ProvhubSeam.dll if nothing else uses it; I still need to check for other users. The constructor's key database handling changes as well, opening the user key database through OpenKeyDatabase. That is separate from this test, but I should keep it in mind when reading failures.

I'm not keeping a test for the old TSP_E_INTERNAL_ERROR path, because it can't happen in normal builds anymore. The second-Connect refusal matters because Connect now succeeds fully, and that refusal is the only remaining guard against reconnecting. That is why I check it in both tests.